The firm type read from the configuration goes to the client as it is, with no check. If it is empty or not a recognised value, the client ends up with a bad firm type. Saving settings and applying settings at startup should both make sure the firm type is valid before it is used.

In btnOkClick I write the new settings and then pass ReadSetting(config, TSetting::FirmType).toString() straight to FDVClient->SetFirmType. Nothing checks that string, so a blank or unexpected value in the config reaches the client. CheckAndApplySettings sets the username and password on FDVClient but never looks at the firm type the client already holds. That means a bad value loaded earlier is never caught either.

I want one validation helper, CheckFirmType, that takes the string and returns a usable firm type. I call it in both places instead of copying the logic. In btnOkClick I wrap the read value with it. In CheckAndApplySettings I call it on FDVClient->FirmType() next to the credential setup, still inside the existing null check on FDVClient. There I discard the return value, so that call probably matters only for whatever the helper reports or enforces on its own. I still need to confirm the helper's behaviour on empty and unknown input. A test should cover a valid type, an empty one, and an unrecognised one on both paths.